When a mission's lists can't be opened, or an auto-add is refused, the message box in the LST files window shows the core's English refusal text. It does so even when the user has chosen another language. These messages should appear in the user's language. The "cannot find" message names a mission folder, and that folder path must still show correctly inside the translated sentence.

Today LstFilesWindow hands every refusal string from the lists core straight to the prompter through QString::fromStdString. That happens in run, where openListSession refuses, and twice in autoAdd, where listLineFromUtf8 or lists::autoAdd refuse. No translation lookup ever happens, so these texts stay English. Other windows are moving to a shared coreText helper in translations.h, which looks a core text up in the "core" context and returns any unknown text as it is. For the fixed refusals, passing the refusal through coreText is enough.

The cannot-find refusal is the hard case, because the folder is already baked into the string, so a lookup of the whole string would never match a catalogue entry. I rebuild the folder with lists::missionFolder(settings, m) and compare the refusal with lists::lsttext::cannotFind(folder). When they match, I translate the CannotFindForm template and fill in the folder with arg(fromFile(folder)). That way a non-ASCII path is decoded from the file encoding and does not go through the catalogue. The approach relies on cannotFind and CannotFindForm producing the same sentence. A test should check that, and also that other refusals still come through unchanged when no translation is installed.